When several share links are copied together, the video window's parse button takes only one of them. Users who paste a batch of links want every link parsed and published in turn, without clicking once per link.

At present the parse button's click handler calls OnParseClicked on the window, and the parse timer's tick calls PublishResult with the downloads and pictures. Only one link goes through per click, so a clipboard holding several links yields a single result. I am adding a LinkQueue member, built from the window, and wiring it in at both points. On click, the queue gets the first chance through takeClick(), and OnParseClicked runs only when the queue declines. After each PublishResult, onPublished() lets the queue move on to the next link. This keeps the single-link path as it is and avoids a second publishing path.

HandOver leaves the worker file's anonymous namespace and goes into the header so the queue can hand its own results over in the same order. Failure texts move into a shared ParseFailureText for the same reason. The Douyin check becomes IsDouyinRouteAddress. A test should pin down that a clipboard holding one link still parses a single link. It should also check that several links are published one after another.